After running a CALL of a stored procedure that returns rows, the connection stops working: the next statement on it is refused. The first result set of the call should still be displayed as now, and later statements on the same connection should run normally.

Right now MySqlConnection::run reads the first result set into r.table.records, frees it, and returns. That is enough for a plain SELECT. A CALL of a procedure that selects sends more results after the first, though, including the final status. Nothing reads those, so the connection still holds unread results and refuses every later statement. I will read and discard them right after mysql_free_result. The loop runs while mysql_more_results is true and mysql_next_result returns 0, and it stores and frees each further result when mysql_store_result gives one back. Status-only results produce no set, so the null check matters. Showing only the first set keeps the result model unchanged. I am not yet handling an error partway through the later results.

The test creates a procedure with two SELECTs. It checks that the CALL reports the first set's rows in order, then that a following SELECT COUNT(*) succeeds and returns 2.